The CardDAV test suite has no way to make the server demand a password, or to have an authentication failure happen partway through a sync. Login handling therefore goes untested. Tests are needed where the server, or a fault proxy in front of it, rejects a request as unauthorized, so the sync's reaction to login failures can be checked.

The fault proxy in HttpFaultProxy asks its Rule for each request, based on method, path and how many requests of that method have come so far. It can forward the request, drop the answer, answer 503, or cut the connection. None of these is an authentication failure. A 401 from the real server only happens if Radicale is configured with auth, and then it depends on the password the sync gives, not on a chosen point. So I add a fifth action to the enum. It answers 401 Unauthorized with a Basic WWW-Authenticate challenge, Content-Length 0 and Connection: close, then disconnects, the same way the 503 branch does.

Alongside this, the test server gains a way to require a plain htpasswd login, and Setup gains a flag to turn it on. Tests should pin down that a 401 on a chosen request stops the sync cleanly, with a clear error and no half-written state. They should also check that a correct password against a login-requiring Radicale still syncs.